The light-baking header has trailing comments that don't line up with each other, in both BakeScene and LightMapSurface. The rest of the codebase is being brought into one consistent formatting style. These structs should follow the same alignment so that reformatting the project leaves them untouched and reviews stay free of whitespace noise.

In BakeScene, the comments after ambient and interior sit in one column, and the comment after occlusionDistance sits in another, because its declaration is longer. In LightMapSurface, the comments after projection and objects are one space further out than the formatter would put them. The code itself is fine. The only problem is that a whole-project format pass would keep touching these lines, as it does the aligned comments in the other files being reformatted alongside this one.

I am only moving comments so that each group lines up two spaces past its longest declaration, which is the formatter's rule for consecutive trailing comments. I am not rewording or reordering anything. No member, default value or comment text changes, including occlusionDistance = 250 and the null-handling notes. Behaviour is identical, so no test is needed. The real check is that running the formatter over the file afterwards produces no further changes.